The jump a simulation takes between collision checks is limited by a bound on when a moving stone can reach a resting one. Today that bound only caps how much path the stone covers, scaled by the worst-case heading. Stones whose curling path passes wide of a resting stone therefore get needlessly short jumps. For the pair that limits a jump, the count should come from the moving stone's actual path. Also, when two stones move apart, their time to touch should be bounded more tightly.

Right now, when the stone is resting, pairBound turns the gap into a length, dividing by the greatest cosine the heading can reach within its remaining turn, and asks stepsWithin how many steps cover that length. That is a cone bound, so a stone that curls past a resting one is still treated as if it could head straight at it. I want a query on the tables, stepsBeforeNear, that reads the path itself: the table's curve while the stone spins, then a straight line out to where it rests. It gives back the last step before the centre may come within a distance, or -1 when it never does. Scanning every row segment per query is too slow, so I build a tree of bounding discs over runs of segments, 8 per level 0 disc and 8 children per node above. The search prunes any node whose disc plus `within` misses the point, and at the leaves it tests each segment exactly. Each disc is centred on its box and takes the largest radius, so it covers its whole run. The straight tail after spin-out is handled on its own.

This query costs more than the cone bound, so pairBound takes a `path` flag and uses it only for the pair that limits a jump. I widen the contact distance by a small margin to absorb rounding in the frames. Separately, pairSteps should use the closing speed along the normal, not the full relative speed, and pick a root form that does not cancel when the stones move apart. Tests should cover a stone whose curl passes wide of a resting stone, a near-grazing pass, a path that reaches the stone only on the straight tail, and the never-reached case.